When someone picks Disconnect from the tray, the player does not stay disconnected. The manager then refreshes the open folder views and tree panes. Reloading them lists the player's folders, and listing them connects the player again. The result is that Disconnect is undone almost at once. What is wanted is that after Disconnect the open views and trees show the player as not connected and leave it disconnected. Opening a folder afterwards should still connect it as usual, so the person keeps control over when the device is in use.

Today OmbrixManagerWnd::OnTrayCommand handles every tray command in its switch and then calls RefreshFolderViews unconditionally before updating the tray icon. For ID_TRAY_DISCONNECT that refresh is the problem. Each open view and tree pane reloads its listing, and producing a listing of the player connects it. So the refresh that is meant to show "disconnected" reconnects the device. I haven't traced exactly where the listing path connects, and I'll confirm that before touching it.

I don't want to stop refreshing after Disconnect, because the open views would then show stale folder rows for a player that is gone. I also don't want to teach listing in general never to connect, because a folder the person opens later must still connect the player. So the Disconnect branch calls a separate RefreshFolderViewsAfterDisconnect, and every other tray command keeps calling RefreshFolderViews. The new refresh has to reach both the views and the tree panes and have them list the player as not connected without connecting it. Whatever marks that refresh as non-connecting must not outlive it, otherwise the next navigation would also fail to connect.

The shellhost test should start the manager in a mode where it connects itself, open Playlists and confirm that client.IsConnected() is 1. It then posts WM_COMMAND with manager::ID_TRAY_DISCONNECT to the manager window. After pumping, the session must print no "error" lines and the view's Name column must equal kNotConnected. The tree pane shows only its top item, which is three lines of output counting the two command echoes, and the client reports 0. The tree may reload after the view, so the test polls for up to 20 seconds times SlowFactor. Finally, "view /" followed by "view Playlists" should reconnect the player and list at least three rows again.